The simulator cannot make SDO exchanges fail for one particular object, so client handling of SDO aborts, refused window writes and silent timeouts cannot be exercised against it. Users need a repeatable `--sdo-fault` option that targets an object, and optionally a sub-index, and rejects malformed specifications.

Today the simulator program has only `--fault`, which misbehaves on every reply. That is too coarse for testing how a client recovers when one object's SDO is aborted or its window write is refused. The driver is getting per-object SDO faults, so the program needs to parse each `--sdo-fault` value, collect them and hand them to the driver. I would rather not bolt more kinds onto `--fault`, because that is global and has only a single parameter. Since the option is repeatable, each valid value adds one fault, and any bad value should make the program refuse to start the same way other bad arguments do.

The program test should pin the end-to-end path with no link. A function-16 write over the whole SDO window reads object 0x1801 sub-index 1, and with `exception:6` it must come back as a Modbus exception 0x90 carrying code 6. After that, SIGTERM should still give a clean exit status of 0. I also add `0x1801=loud` to the bad-argument loop so that an unknown kind is rejected.